The client library sometimes asks the application a question with buttons such as OK/Cancel, Yes/No or Retry/Cancel. Today the application has no way to answer these requests. Hosts need to be able to answer them. A host that cannot actually ask the user should still show the text and give a sensible default answer, so library calls do not stall or fail.

The Host interface can only show a one-way message through ShowMessage, which takes a MessageKind of error or information. Apart from AskDumpOptions for the dump dialog, it has nothing that returns the user's choice. The application wants to register a message-box callback with the library, and that callback has to turn a button set into an answer. So Host needs a question method. I'm giving it a default implementation, not making it pure virtual. That way every existing host still compiles, and hosts that can't prompt the user, probably console or test hosts, get reasonable behaviour.

The fallback shows the text through ShowMessage with the title "Delvane" and kind kInformation. It then returns the first button of the set: kOk for kOk and kOkCancel, kYes for kYesNo and kYesNoCancel, and kRetry for kRetryCancel. A return after the switch covers out-of-range enum values. A test should check each button set against its first answer, and check that the text reaches ShowMessage.